When editor text is written out as ANSI runs, each line's trailing break is checked against the loaded buffer with a general-purpose library memory comparison. That call happens on every line of every save. The break is at most two bytes, so the per-line overhead should be smaller while the output stays byte-for-byte the same.

WriteAnsiRuns tries to grow a run across lines that already sit next to each other in one loaded buffer, with their breaks between them. For each line it takes the pointer just past the line's text. It checks that bufferEnd is set and that enough room remains before bufferEnd to hold tail. Then it calls std::memcmp against tail. If all of that holds, it extends runLength by the text plus the tail and continues. The comparison runs once per line. Since tail is a line break, going by the name brk and LineBreakText, it is one or two bytes, and the call overhead of memcmp probably outweighs the work it does.

I'll add a small inline helper in an anonymous namespace that loops over the bytes and returns false at the first mismatch. The bounds check stays ahead of it, so the helper never reads past bufferEnd. An empty tail still compares equal, as it does with memcmp. Tests should cover LF and CRLF breaks, a mismatching break that ends the run, and a buffer ending exactly at the text, and should confirm the output is unchanged.